The stress run that times each subtitle reader on the largest song builds as many word-timed lines as a document may hold. For forms that spend more bytes per line, TTML's markup being one likely case, that text grows well past the roughly 10 MB the run is meant to measure. The timing for those forms then stops being comparable with the others. Each form's input should stay near 10 MB and still be as many lines as fit.

Today manyCues builds a single SubtitleSource of kMaxLrcLines − 1 lines. Each line is the same Japanese text with five timed word marks, and the lines start one second apart. It writes that source with the form's writer and prints its size. Line count is the only cap. So a verbose writer produces far more than kBytes, and the run then measures the reader on input much larger than the benchmark intends. I will move the building into a lambda that takes a line count, so the song can be written twice. First I write the full kMaxLrcLines − 1 lines. If that comes out over kBytes, I scale the count down by kBytes over the size it produced and write again. I do that arithmetic in qint64 so the product does not overflow. Scaling in proportion is simpler than searching for an exact count.

The lines are not all the same width, because the timestamps gain digits as they grow. So the second result lands near kBytes rather than exactly under it. That is fine for a figure printed as "(x MB)". Forms that already fit keep the full line count and behave as before. I still need to check that the scaled output stays within whatever size limit the readers enforce, since ReadTtml's size check is being changed to compare the text's length directly with kMaxSubtitleBytes. A good check is that every form prints about 10 MB or less and that each one reads without a TooLarge fault.